A board-simulator unit test for the type-six board asserts the exact wording of its protocol error messages: "wrong check byte", "payload of 2 bytes" and "without end marker". Rewording any message breaks the test even though the board behaves the same. The test should still show that each of the three broken frames is refused and reported, and that a good resend is answered, without depending on how the reports are phrased.

The test feeds three broken frames to the board: an init with a flipped check byte, a frame with a two-byte payload, and a frame with no end marker. For each one it expects no answer. It then feeds the corrected init and expects one positive answer. Along the way, an errorMentions lambda searches report.ProtocolErrors() for a fragment of each message. The unterminated frame can only be judged once the next frame's start arrives, which is why its check came after the resend. Those text fragments belong to the messages, which are for people to read. Tying the test to them makes every rewording a test failure.

I will drop the lambda and make one check at the end: exactly three protocol errors in total. That still proves each broken frame was reported once. Because the count is exact, it also proves the good resend added no error. A single final count fits the deferred detection of the missing end marker better than a count after each feed, which would have to step around it. If the count is wrong, the message should print the collected errors with testing::PrintToString so a failure still shows what was said. I will turn the information the message checks carried into short comments beside the feeds, such as "a payload of 2 bytes". The sibling board and YMODEM receiver tests move to counting refusals in the same way, so this test matches them.